Sessions that have no FIT file at the service, such as a treadmill run typed in by hand, are only counted today. The importer should build a file for them from the exercise summary the service keeps. For that, it must read a single exercise summary, not only a list of them, and accept its members whether the names use "_" or "-", as a transaction's exercise does. It must also turn the summary's ISO 8601 duration into milliseconds, refusing anything malformed. Both readers need tests that fix exactly what they accept and what they refuse.

The summary reader handles a list of exercise summaries and looks members up by their underscore names only. A transaction's exercise answers with the same members spelled with hyphens: "start-time", "detailed-sport-info", "heart-rate". So today a lookup finds nothing there. I am making each lookup fall back to the hyphenated name. The single-object reader should also share the per-exercise mapping with the list reader, so both spellings produce one and the same summary. I test a hyphenated exercise field by field, and I give it a numeric "id" to pin that the id stays empty. The address names the session, not that member.

The numeric members need stricter checks than a plain read. Calories and heart rates are counts: whole, non-negative, bounded. Distance is a non-negative number below a limit. My test pins that -3 calories, a distance given as text and an average heart rate of 140.5 each come out empty, while the summary as a whole is still accepted. I also check the whole-document cases: an empty body, an array, an unfinished object and "null" are all refused.

Building a file needs a length in milliseconds, so I am writing a strict ISO duration parser instead of a loose scan for numbers. The cases I want fixed are these. Days come before "T", and hours, minutes and seconds come after it, in that order and at most once each. A fraction is allowed on seconds only, with either "." or ",". A fraction below a millisecond truncates, so "PT0.0004S" is 0 and "PT59.999S" is 59999. A bare "P" or "PT", a missing "P", negative values, a trailing space, trailing digits and "PT1.5M" are all refused.

The result is a uint32_t, but "P49D" would still fit in one (4233600000 ms), so the range edge the parser sets needs a test. "P48DT23H59M59S" must parse to 4233599000, and "P49D" must be refused. Each case reports its input text on failure, so a broken one is easy to find in the run output.